Writing a mostly blank page to PNG costs more than it should. Most rows of a typical page are identical to the row above, yet each one still goes through full packing and filtering, and the compressed file for a large framed blank page is larger than necessary. Identical rows should become cheap to write and should compress to very little. The output must stay byte-for-byte the same whether or not the page's own memory is reused for packing. That includes pages whose first rows already repeat while packing in place still overlaps the pixels above.

Right now `Pack` handles every row the same way. It converts the row's 32-bit RGB24 pixels into a separate `row` buffer with `PackRgbRow`, writes row 0 with `kFilterNone`, and probably writes later rows as Up-filtered differences against `above`. `SubtractRow` does that difference eight bytes at a time, using a 64-bit trick that keeps borrows from crossing bytes. The test for blank pages only asks that a 2,000 by 3,000 framed page come out under 120,000 bytes. That is a loose bound, and it would not notice if repeated rows stopped getting cheap treatment.

The waste is that a row identical to the one above still gets packed and subtracted, only to produce a run of zeros. I want to find such rows on the raw pixels, before any packing, with one `memcmp` over `4 * Width` bytes against the row one `Stride` up. When they match, I write `kFilterUp` followed by zero bytes and skip the rest. `above` is still correct afterwards because the row was identical. I could instead compare the packed `row` with `above`, which avoids any aliasing worry. But that pays for the packing on every row, and skipping the packing is the whole point.

The hard case is packing in place, where `Packed == Pixels`. There the packed output can grow over the source pixels of earlier rows, so the pixel row above is only trustworthy once `y * packedRowSize <= (y - 1) * Stride`. Before that point, the code must fall back to packing and subtracting normally. Row 0 never takes the shortcut. Separately, I'll let the compiler vectorise `SubtractRow` with a 16-byte vector type and plain subtraction, and replace the hand-written byte shuffle in `Swapped` with a byte swap followed by a shift.

The existing reuse test uses `TestPage`, which starts with noise. Its first rows never repeat, so it never exercises the early in-place window. A framed page has white rows from row 1 onward while packed rows still overlap the pixels above, which is exactly where a wrong `aboveIntact` check would read overwritten bytes. I'll pull the framed-page drawing out into a `FramedPage(Width, Height)` helper, using a frame 100 pixels in on a white background. I'll reuse that helper in the compression test, and run the reuse test over both pages with a `SCOPED_TRACE` for each. The width stays at 641 so rows are not a multiple of the vector size, which also covers the tail loop in `SubtractRow`.

The tests should pin down three things. First, the bytes written with `TPngPixels::Reuse` equal those written from a kept surface, for both pages. Second, reading the PNG back gives exactly the original pixels. Third, the large framed page now comes in under 40,000 bytes. That bound is tight enough to catch a regression in how repeated rows are handled, and the comment beside it should say roughly what the file actually takes.